The ARP table lookup that finds a client's hardware address is too lenient. It accepts flag text such as "0x2junk" as complete, and it accepts address bytes that are not plain hex, like a sign or a leading space, or a trailing colon. It also reads the table through streams and copies every line and field, although this runs on every request. I want it to take only well-formed entries, to skip bad ones without hiding good ones after them, and to read the file the same way the settings code already does.

Today `HardwareAddress` opens the table with an `ifstream` and copies it into an `ostringstream`. `FindInArpTable` then builds a string stream over a copy of the whole text. It skips the first line as column titles, and for every other line it builds another stream and extracts four whitespace-separated strings. Flags go through `strtoul` with no end check, so "0x2zz" counts as complete. `ParseHardwareAddress` splits on ':' with `getline` and calls `strtoul` on each piece of up to two characters. `strtoul` accepts leading blanks and a sign, so " f", "+f" and "-1" all turn into bytes. `getline` also drops a trailing empty piece, so "0a:0b:" passes. `ParseIpv4` allocates a `std::string` only to get a terminator for `inet_pton`.

The cause is that the parsing leans on library routines that are lenient by design, and on streams that allocate at every step. The lookup runs for each request from a non-loopback client, so both the leniency and the copying matter.

I want to work on `string_view` throughout. Lines come from finding '\n', and fields come from skipping and then taking runs of characters other than blank and tab. Those are the separators the table uses, and tabs have to keep working. I will decode hex by hand with a small digit function, because `strtoul` is where the leniency comes from. Flags may carry an optional "0x" prefix, must then be all hex digits, and may have at most eight digits. An address is colon-separated pieces of one or two hex digits each. An empty piece anywhere, including after a trailing colon, rejects the address. I will bail out as soon as a seventh byte appears, keeping the six-byte limit that matches the platform call. For `ParseIpv4` a stack buffer of `INET_ADDRSTRLEN` is enough. Text that does not fit cannot be a dotted quad, so I return nothing before calling `inet_pton`.

For reading the file, the settings store already has a `ReadWholeFile` built on `open`/`read`. It retries on `EINTR` and tells a missing file apart from an unreadable one. I will move it into a shared fileio header as `WholeFileState` and `ReadWholeFile`, and rename the enum uses in the settings store. That way both callers read files the same way, and the lookup treats anything other than `kRead` as no answer.

Some edge cases need care. The first line is always treated as titles, even when it looks like an entry. A final entry with no newline must still be read, so when I cut the line I clamp the prefix removal to the text size. Empty input must give nothing. A line with fewer than four fields leaves the hardware field empty and is skipped. A bad entry must only be skipped with `continue`, so a later good entry for the same IP still wins. The loopback shortcut before the read stays where it is.

Tests should go through `FindInArpTable` and `FormatMacText`:
- a tab-separated last line with no line end, which should give the upper-cased address;
- a lone entry on the first line, which gives nothing;
- flags that are not hex, a seven-byte address, an empty byte, a three-digit byte, a missing address column and empty input, which each give nothing;
- a malformed entry followed by a good one for the same IP, which should give the second address.